In the He Tu and Luo Shu diagrams, several text labels collide with the drawing. Numerals and star names at the four cardinal directions run into nearby dots, arcs and the red strokes. The two 十地 and the 五 天 at the He Tu centre sit on the central strokes. The Luo Shu corner star names are placed with hand-tuned nudges and still land on their dot chains. Every label should sit in clear space, touching no dot, circle, arc or line at the window's font metrics. That should hold by construction and be checked by a test, not depend on pixel tweaks.

Right now each cardinal label is placed with its own small table of offsets. In HeTuShapes there are innerDx/innerDy for the numeral at radius 110 and outerDx/outerDy for the one at 170. LuoShuShapes repeats the inner table for its star name at 170. The offsets are whole multiples of cw and ch. At the top the label is lifted by 2 * ch, and at the bottom the outer He Tu label drops by ch. So the labels hang beside, above or below their anchor point with no regard for what is drawn there. A label lifted 2 * ch above the point at radius 170 reaches out toward the outer arcs and dots. On the right and left, a label starting exactly at the axis point has its first glyph sitting on the axis itself.

What I want is one rule that keeps a two-character label inside a known radial band. I'll factor it into a CardinalLabel(s, r, k, text) helper so that He Tu and Luo Shu share it. The label should fill radii r to r + 2 characters outward. On the right and left it sits just below the axis. Above and below it is centred on the axis. The dots ride at 140 and 200, 30 pixels beyond the label radii 110 and 170, so a band two characters deep starting at r stays short of them. For the offsets: on the right, x shifts by -3 and y is unchanged. On the left, x shifts by -2 * cw + 3 and y is unchanged. At the top it is -cw horizontally and -ch - 4 vertically. At the bottom it is -cw and +4. The 4-pixel gap keeps the top and bottom labels off the axis point itself. With this, ch no longer appears in either function, so I drop it from both local declarations.

The He Tu centre needs its own hand placement, because nothing else lives there. I'll raise 五 天 to cy - 20 so the two characters flank the upward stroke. The two 十地 go below the horizontal strokes, at cx - 15 - 2 * cw and cx + 15, both at cy + 4. That puts them symmetric about the centre and inside the ring of ten dots at radius 50. The old x positions of -49 and +23 were not even mirror images.

In the Luo Shu, the red stroke currently starts at cw for odd k and ch for even k. The comment says this keeps it clear of the centre's circle. I'll start all four at cw and put the end dot at cw + 36. I need to confirm that the centre's circle radius is tied to cw and not ch. If it is, the vertical strokes would otherwise start at a different distance than the horizontal ones. The corner star names currently sit at radius 175, theta + 5, with per-corner dx/dy fudges. Those fudges break whenever the chain length changes. Instead I'll centre each name on the bisector of its two columns, at theta + kColumnGap / 2, at radius inner - 22. Here inner is the innermost dot of that corner's chain, so the name tracks the chain's length automatically. With the fudge fields gone, Corner reduces to count and star, and kCorners can be constexpr.

Edge cases: the upper-right corner has only one column, but I still centre its name at theta + 5. That is between where its column stands and where a second would. Since the name is inside the innermost dot, it should clear the single column anyway. The inner He Tu arc is skipped for 一, but the label rule does not depend on that.

The test should compute each character's ink box from the canvas font metrics. It should treat ASCII blanks as half-width gaps, and it must handle centred text. It then asserts that every box is clear of every dot and line by a pen margin. For circles, a box either lies fully outside or fully inside. Arcs are sampled along their span. The test should run on both diagrams, so that any future coordinate change that pushes a label back onto the drawing fails.